The server sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Wrapping is done by hand and differs from file to file: long conditions, multi-line lambdas passed as call arguments, long brace initialisers, short inline functions, template headers and macro continuations are each laid out in several ways. I want the account request handlers, and the files that go with them, brought to one consistent, tool-reproducible layout with no change in behaviour. Then later edits produce small, reviewable diffs and nobody hand-wraps code again.

The account request handlers work correctly, but their layout is uneven. In `login`, the line that builds the `HandlerReply` with its "PASS as" text runs past the width the rest of the code respects. In `registerUser`, the `AccountRow` initialiser packs eight fields onto two ragged lines. The `insertAccount`/`audit`/`commit` condition breaks before `||` at an arbitrary point. `updateUser` and `changeLevel` wrap their `audit` calls with brace initialisers squeezed awkwardly against the call. In `userList`, the lambda passed to `read` is indented against the opening parenthesis, and the trailing `&error` argument hangs at an odd column. The circulation handlers, the storage code and the wire header have the same kinds of drift.

The cause is simply that nobody formats the code by one rule, so each author wraps by eye. I want the output of a single formatter configuration, and I want to apply it across these files in one pass. Mixing it into a functional change would hide real edits in the noise.

The layout I am aiming for follows from what the formatter does at about a 120-column limit. An expression that fits on one line stays on one line, which is why the `updateAccount` call can join up again. Long logical conditions break before `||`, and each operand stays whole where it can. A brace initialiser that does not fit even after breaking at its opening brace goes one element per line, so `AccountRow`, the `audit` argument records in `updateUser` and `changeLevel`, and `OverdueLoanRecord` become vertical lists. This is easier to check field by field against wire order than the bin-packed form. Where a lambda is not the last argument, the call breaks right after `read(` and the lambda body is indented one level, with `&error` on its own line. Short inline functions such as the `BookState` helpers get full bodies. Template headers like `RequestList` stay on one line with the struct. Macro continuation backslashes line up at the limit.

I could tune the rules so some of these blocks keep their current shape, for instance by allowing short functions on one line. But each exception is another rule to remember, and the point is that nobody decides layout by hand anymore. I accept the churn in the header and the storage file for that reason.

I need to be careful in a few places. Splitting the `HandlerReply` initialiser and the `audit` brace lists must not reorder or drop any element. The conditional expressions that pick "RAISE_LEVEL" or "LOWER_LEVEL", and the "password changed" detail, must keep their meaning. The `WIRE_REQUEST` macro's continuation lines still need a backslash on every line but the last, or the macro breaks. The Chinese state strings in `BookState` must come through byte for byte. The `std::optional` and short-circuit evaluation order in the `||` chains must not change. Since the formatter only moves whitespace, all of this should hold, but I will read the result rather than trust it.

No tests change, because behaviour should not change. The build has to compile cleanly. The existing protocol and handler tests should pass unchanged, especially login replies, registration, updates, level changes and the list streams. It would also be worth adding a check that running the formatter over the tree leaves it untouched, so this layout stays fixed from here on.